The load-button dialog's constructor and class declaration don't follow the project's usual formatting. The window-flag list wraps at an odd point, the member initializers sit on separate lines, and the class's opening brace is on the same line. Bring them into line with the standard style so diffs stay quiet and consistent. Behaviour must not change.

Right now the frmLoadButtons constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. It breaks that flag list after WindowTitleHint, and it puts m_buttonIndex and m_commit on separate initializer lines. The header opens the class body with the brace on the same line as the declaration. None of this is wrong functionally. It is just inconsistent with the layout the rest of the code probably gets from the formatter: a wider line budget, packed constructor initializers, and class braces on their own line.

I'll reflow rather than restructure. The flag expression wraps only before WindowCloseButtonHint, the two initializers share one line, and the header brace moves down. The flags and their order stay the same. m_commit is still moved from commit. No tests change. The only check is that it builds and that the dialog still shows its title bar and close button.